FAT directory dates are turned into text with no range check. An all-zero stamp shows as "00.00.1980 00:00". Entries that are not short entries, such as long-name pieces or damaged sectors, produce impossible dates like month 15, day 31 of April, 29 February in a common year, hour 24 or minute 60. These show up in listings as if they were real times and mislead anyone recovering files. A stamp with any field out of range should show as empty text. Valid stamps should still read "DD.MM.YYYY HH:MM". Callers should also be able to get the decoded fields, including seconds, or learn that there is no valid stamp.

Right now FatDateTimeToText only splits the bit fields of the date and time words and formats them. The header comment says so plainly: "no range check". So (0, 0) gives "00.00.1980 00:00", and 0xFFFF/0xFFFF, which a long-name piece can hold, prints as 2107 with month 15 and hour 31. The cause is simply that no field is ever checked against what a real stamp can hold.

I'll split the work in two. A decoder returns an optional set of calendar fields (year, month, day, hour, minute, second). FatDateTimeToText then formats that result, or returns "" when the decoder gives nothing. Putting the validity test in one decoder lets other callers reuse it, for example to get seconds or to decide whether an entry looks like a real short entry. They won't have to parse the text. Patching the formatter alone would not give them that.

The checks:
- Month must be 1..12.
- Day must be from 1 to the month's real length, counting leap years by the Gregorian rule. That makes 2004 a leap year and 2100 not, and 2003-02-29 invalid.
- Hour must be 0..23 and minute 0..59.
- Seconds are stored halved, so a raw value of 30 or 31 (60 or 62 seconds) is invalid.
- Year needs no check, because every value up to 2107 is representable. 31.12.2107 must still format.

The header comment needs to state the field layout and the empty-text rule. Callers that expected a string for every stamp probably need a look at how they show empty text.

Tests should cover:
- the zero stamp and the all-ones stamp;
- month 0 and month 15, day 0, and 31 April;
- 29 February in 2004, 2003 and 2100;
- hour 24, minute 60 and second 60;
- the valid boundaries 23:59:58 and the last day FAT can store.

For every case, the decoder's has_value must match whether the text is non-empty. One stamp should also confirm that the decoder returns 58 seconds, not 29.